The classic voicing engine's intelligent search runs as a black box. Tests and debugging tools cannot see which candidates it considered, how it scored them, or how often every score came out zero and it fell back to the highest candidates. That internal state needs read-only exposure so the search can be checked.

The class already keeps `candidates` and `scoreCube` as private vectors, sized by `capacity`. It already exposes `getScaleMap`, `getPreviousVoicing` and `getLastStep` for inspection. The candidate vector probably holds more slots than one search fills, so a reader needs to know the count. A separate `candidateCount` member records how many entries the last search used. I also want a counter, `allZeroCubes`, bumped each time a search's cube scores zero everywhere and falls back to the highest candidates. That fallback is otherwise invisible, and it matters when judging whether scoring works. Both members start at 0.

I am returning const references rather than copies, which matches the existing getters and keeps them cheap. The comment has to spell out the cube layout: capacity^3 entries, voice 1's index outermost, and only the used voices' indices running past 0. Without that, a reader cannot interpret the cube.

The search code still needs a look. It must set the count and increment the counter at the right points.

Tests should pin down three things. The count matches the candidates the scale and range allow. The cube is zero outside the used voices' indices. The all-zero counter rises only on the fallback path.